In a function body, the Pascal-style way of returning a value, assigning to the function's own name (for example `Foo := 42` inside function Foo), is not handled. The evaluator treats the name as an ordinary variable reference or as a call to the function. It then gives a spurious error or evaluates the wrong thing. A bare read of the function's own name inside its body should also act as its current result, not as a recursive call. Functions that return their result through their name should compile and evaluate correctly.

Today EvaluateSubr runs two sweeps over the body. Each visits children first, then the node. In the first pass, EvaluateByKind sends a kNodeAssign straight to CalcOperatorTypes and a kNodeCall straight to CreateNode_call. EvaluateVarRef always calls LookUpVariable. So when the function's own name is the assignment target, it gets resolved as a variable that doesn't exist, or as a call to the function. A read of that name becomes a recursive call. The cause is that nothing marks the name as "the result slot of the enclosing function" before its children are evaluated.

Because the sweep is post-order, the assignment node's own work runs after its target child has already been looked up. So I give Sweep an optional pre-order hook, `before`, and pass it down through the recursion. ResolveFunctionResultTarget runs as that hook in the first sweep only, and marks the target before EvaluateVarRef sees it. The second sweep keeps its current call with no hook. EvaluateVarRef then skips LookUpVariable when IsFunctionResultRef is true, but still clears isValue and still rejects a name followed by arguments. For a call node, ResolveOwnResultRead gets first say, and CreateNode_call runs only if it declines. An assignment runs CalcOperatorTypes only when CheckAssignmentTarget accepts the target. That check probably reports a bad target itself, so I'll need to confirm it doesn't report twice.

Those helpers live elsewhere and need writing, likely scoped against gCurrentScope. Tests should cover: assigning to the function's name inside it, reading it back, a genuine recursive call with arguments still being a call, assigning to the name of a procedure or of another function being rejected, and nested subroutines resolving against the innermost scope.